When a project folder is written from an image, the lines that report each file written are printed straight to a stream. Those lines carry the folder path exactly as the user gave it, and a path can hold any character, line breaks included. Callers have to capture the text and split it apart again before they can escape it or hand it on, so a path containing a newline breaks the lines up wrongly. Callers need each report line kept whole so they can escape it for a terminal or carry it in JSON.

Today both overloads of write_project_folder take an std::ostream and print one line per file written. The lines cover the RPDOs and TPDOs files with their counts, the ParGen file or a note that it is missing, and the image with its byte count. The command-line unpack collects this into an ostringstream and passes it through printable_lines. read_config also collects it into an ostringstream, then splits it again with getline and sends each piece to report.note. Because the text embeds the directory path, a newline in that path turns one file's line into two pieces. Whatever the caller does next, escaping or JSON, it has already lost where each line ends.

I will have the function return a std::vector<std::string> with one entry per file, no trailing newline, built in the same order and with the same wording as now. The string overload just forwards and returns the vector. The alternative the code suggests is keeping the stream and escaping inside the function. That would tie the library to a single output form, and the JSON path wants the raw text. Returning lines lets each caller choose. The vector is only built after the write succeeds, so errors still throw before anything is reported, as now.

The header comment must say the lines hold the path as given and need escaping for a terminal. The unpack program will print each line through printable_text. The notes from unpacked_project_notes get printable_text there and in read_config too. Probably report.note escapes or JSON-encodes on its own; that needs a look. The test helper must print the returned lines itself. A test should pin down that a directory name containing a newline still yields exactly the expected number of lines, with the path intact inside each.